Abbreviating given names to initials is slower than it should be for the names we almost always see. Every name goes through full grapheme segmentation and Unicode lower-casing, even plain ASCII like "Jean-Pierre" or "A. D.", and this runs often during citation disambiguation. I want plain ASCII given names to be handled much more cheaply, with output identical to today's for every input, including hyphens, repeated or trailing whitespace, tabs, CR LF, and names with lower-case particles. Non-ASCII names must keep working exactly as now.

Right now given_name_initials walks the name with unicode::GraphemeCursor, decodes the first code point of each cluster to decide whether it is a hyphen or white space, and at word starts calls unicode::to_lower on the cluster to see whether it is upper-case. That is correct for any script, but for pure ASCII the segmentation and lower-casing do work whose answer is obvious. Every ASCII byte is its own cluster, except carriage return followed by line feed, which forms a single cluster. Among ASCII characters, only A to Z change when lower-cased.

So I'll take a shortcut only when every byte is below 0x80 and none is '\r'. That keeps "Ann\r\nBo" on the grapheme path, so the CR LF cluster behaves as before. On the shortcut, each byte is one cluster. It counts as a separator if it is '-' or unicode::is_white_space holds for it. Its "changes when lowered" test is just c between 'A' and 'Z'. I don't want two copies of the word and separator state machine (at_word_start, space_pending, kept_word, after_separator), so I'll move the per-cluster logic into one lambda. The lambda takes the cluster, whether it is a separator, and a callable for the case test. The callable is invoked only at a word start, so the slow path still calls to_lower only where it did before. The old continue statements become return.

While I'm nearby, the try_emplace result in disambiguate_names_globally unpacks its bool as first. That reads like the pair's first member and clashes with the first-code-point variable name. I'll rename it to inserted. The file's opening comment should also say that global name disambiguation comes before the passes.

The test should prove that the shortcut and the general path agree. A neat way is to compare each ASCII name with the same name behind a leading no-break space. The test expects that prefix to change nothing in the output, and since it is non-ASCII it forces the grapheme path. The inputs should cover single and double spaces, leading and trailing whitespace, tabs, CR LF, hyphens (including doubled ones and "J.-P."), lower-case particles such as "de" and "la", all-lower-case names, and names with periods.